The settings saved for practising a route, such as turning the right/wrong answer sounds off, are ignored: the practice window opened from the menu always runs with the defaults. It should follow the settings saved for the current route and child, so a parent's choices take effect.

Right now the menu's factory for the practice window only builds a frm_lane_play from the dialogs, screen and folder. Nothing hands it practice settings, so it keeps its defaults. frm_lane_play already has setPracticeSettings, which stores the settings and sets the voice prompt's mode. The sounds flag is now honoured when a sound plays, so the only thing missing is loading the settings and passing them in. I load them inside the factory lambda with app::LoadPracticeSettings(m_lane::DB_PATH, m_lane::CHILD). I do this there, not once when the menu is built, because the current route and child can probably change between openings. Reading the globals at call time picks up the latest values. The header promises LoadPracticeSettings never throws, and an empty child means no child is set up, so no extra handling is needed.

A test should save non-default settings, for example with sounds off, for the current route and child. It should then open the practice window through the menu and check that practiceSettings() equals what was saved, which operator== makes easy. It should also check that without saved settings the window gets the defaults.